AppState carries too much. It currently does profile name lookups itself by scanning the profile list: both checking whether a name is taken and picking a free name. That logic belongs with the profile collection, so other components such as the import and share flow can use it without going through AppState. Callers should see the same behaviour.

Right now AppState::nameIsTaken trims spaces and tabs from the requested name. It then compares it case-insensitively against every profile's name. AppState::uniqueName has its own lambda doing the same comparison, except it does not trim. It appends " 2", " 3" and so on to the base until it finds a free name. Both walk profiles(), which is just the book's list. Profile import and sharing are moving into a component of their own, which holds the book but not AppState. So the name logic should live on ProfileBook, iterating all(). AppState's methods then become one-line forwards to book_.

I am moving the bodies over unchanged, which keeps the quirk that uniqueName does not trim its base. ProfileBook's file now needs <algorithm> and the header that provides trimSpacesAndTabs. Its header probably needs the two declarations too. AppState's file may no longer need some of its includes. A test should pin down three things: a case-insensitive match, trimming in nameIsTaken, and the " 2"/" 3" numbering when the base and " 2" are both taken.